Measuring cell texts is a hot step when large tables are sized, and it is about to get a faster scan that, without /UTF8, looks at several bytes at once. The existing tests use short texts, so a scan that steps in blocks could go wrong at block boundaries, on a zero byte, or on bytes beyond ASCII and still pass. I want tests that pin down the longest line, the longest word and the widest character for long words and lines and for many varied texts, so any faster scan must give the same measures as before.

Today MeasureCellText walks a cell's text and reports the longest line, the longest word and the widest character. The parameterised MeasureCase table covers blanks, combining marks, no-break spaces and cell line breaks, but every text is only a few bytes long. A scan that handles eight bytes per step is only tested on its byte-by-byte tail by inputs like these. In the sizing code, NextMeasureStop gains a little-endian path for the case without /UTF8 that looks for the next blank, cell line break or rule mark eight bytes at a time. A MeasureStops table marks which bytes stop the scan, and under /UTF8 that includes every byte from 0x80 up.

The cases I add make the block boundaries count. There is a word of seventeen letters, and a blank right after the first eight bytes. There is a line break after sixteen bytes, followed by an eighteen-letter line. There is a rule mark in the middle of a long word, which must add nothing to either measure, so the word of 22 letters stays one word. I also add a zero byte inside a word. It must count as a word character, and a word-at-a-time zero test must not mistake it for a stop. Finally there are nine 0xE9 bytes, which without /UTF8 are nine columns of a word. These new cases leave the last MeasureCase field at its default. Earlier cases pass true there, so the field is probably the /UTF8 switch, and the new cases probably run without it, which is the mode the fast path serves.

Fixed cases only catch the boundaries I think of, so I also compare against a reference. ReferenceMeasure is a plain byte walk of the rules as I understand them. Leading and trailing blanks are trimmed. A blank adds a column to the line. Once a non-blank has been seen on the line, a blank ends the word. Blanks before the first non-blank of a line after a break still count toward the word. A line break closes both the line and the word, and a rule mark is skipped. Writing the reference this literally makes it easy to check by eye. That includes the odd case of blanks at the start of a line after a break, which the new scan has to reproduce rather than tidy away.

The random test builds 20000 texts of 0 to 40 bytes from a fixed linear congruential sequence. That keeps it deterministic and lets a failure be replayed by its round number. Forty bytes covers several eight-byte blocks plus a tail. The alphabet weights blanks threefold and includes both markers, a zero byte, 0xE9 and letters, so runs of every kind fall across block edges. Each round checks both measures, and it expects the widest character to be 1 when any line has width and 0 otherwise, since without /UTF8 every byte is one column. I seed the outputs with -1 so that an output left unset shows up.

I do not test /UTF8 texts in the random loop. Under /UTF8 the stop table sends every high byte to the byte-by-byte path, and the existing true-flagged cases already cover that.

The includes change with it: algorithm for std::max and cstdint for uint32_t. The zero-byte case has to build its string with an explicit length so the terminator does not cut it short. Elsewhere ExpandCellTabs now takes a string_view, and ExpandedCellText takes a scratch string. The expand tests in this file probably still compile against the std::string-returning wrapper, but I should check that.